The X11 backend keeps its modal code in two oversized files. The editor window file also holds the menu bar, error handling and the file prompt. The dialogs file also holds pop-up menus, the shared look and a window-with-frame-buffer class. Each menu and dialog writes its own event loop around the modal next-event call and creates its own windows by hand. I want this split into smaller, focused pieces. Pop-up menus should live apart from dialogs, and everything should use one way of making kit windows and one modal loop. Behaviour should stay as it is, including cancelling modal loops when the editor closes.

Right now the shared header offers NextModalEvent. It waits on the connection and the wake-up descriptor and returns false once CancelModal has cancelled the modal loops. Every caller wraps it in its own loop: the pop-up menu, the message box, the path dialog and the IDialog window. Each loop has to pass events that are not its window's on to the editor itself. The Surface class in the dialogs file also builds its window by hand with XCreateWindow: an override-redirect flag, an event mask, a black background and a fresh colormap. The editor's entry window probably does much the same. That duplication is what blocks moving menus into their own file.

I'll replace NextModalEvent with RunModalLoop. It takes a handle callback that returns whether the event belonged to the modal window, and an ended predicate that is asked before each event. Events that are not handled go to ctx.mForeignEvent, so the editor still gets them. The loop returns false if the modal loops are cancelled before ended() becomes true. Because ended() is asked before each event, a dialog that is already finished never blocks waiting. I prefer callbacks to the caller-driven loop because the rule for passing on foreign events and the cancel check then sit in one place rather than in every menu.

For window creation I'll add CreateKitWindow. It takes a parent, a rect in the parent's coordinates, an event mask, a colormap, and overrideRedirect defaulting to false. It returns 0 on failure, and callers must check for that. The caller passes in the colormap, so the function does not create one. Ownership of the colormap then stays with Surface or whichever caller made it.

The file prompt moves behind RunFileDialog (zenity, kdialog or the path dialog), so the editor file no longer needs Spawn or FilePrompt. The header comment changes to name X11PopupMenu.cpp. Every former NextModalEvent caller has to be converted. Tests should check three things: cancelling while a menu is open returns false, foreign events still reach the editor during a dialog, and a failed window creation yields 0 without a crash.